Channel windows can't tell us whether any open window is holding input the user hasn't saved, such as text typed into a dialog. Closing them all could silently throw that input away. We need a way to ask, across the open channel windows, whether any of them holds unsaved input, so the user can be warned before it is lost.

ChannelWindows already tracks registered windows with a close action. Its existing test shows windows that are gone or hidden are skipped, and that openCount drops to zero. What it lacks is any notion of unsaved input. My plan is to let add take an optional third argument, a predicate that reports whether the window holds unsaved input. A plain window registered without one counts as holding nothing. The query, anyHoldsUnsavedInput, walks the registry the same way the close path does: it skips deleted or hidden windows and asks only the visible ones. I prefer a per-window predicate over a global dirty flag because only the window knows its own state, and the answer can change at any moment.

The test should pin the details down. With nothing typed, the answer is false. Once the dialog's predicate returns true, the answer is true. Hiding the dialog makes it false, showing it again makes it true, and deleting it makes it false. That last case shows a deleted window's predicate is not asked. Call sites that create dialogs probably need updating to pass their predicate.